The flag check boxes on the Death Match and Morvane pages of the settings sheet need their bits and caption numbers to come from the settings field table, not from separate hard-coded values. Today the boxes can drift from the table, so a box could show or set the wrong flag.

Today the field table records which bits each Flags row accepts, but the only way to read them is FlagBitsText. It walks the mask one bit at a time, clearing each bit from a `left` copy, and builds a phrase such as "8, 16 and 32". A page that wants one check box per bit has nothing to iterate, so it probably spells out its own bit numbers and captions. I will add FlagBitsOf, which returns the set bits lowest first and checks shifts 0 to 30 only. FlagBitsText will then join that list, putting " and " before a last item that is not the first and ", " before the others after the first. That keeps the wording and the box list in one source. Parsing the phrase back would be fragile.

The Death Match and Morvane page code still needs a look to make each box take its Bit() from that list and start its caption with the number. A test should pin each box's Bit() to the leading number of its caption. For Death Match the bits are 8, 16 and 32, and the 8 is space-padded. For Morvane they are 1 and 2. The test should also check the exact caption text, including the accelerator ampersands.